When a platform file call fails, the only way to learn why is a single process-wide "last file error" that the caller must clear and read back afterwards. The value stays after later successful calls, so it can describe an earlier failure. Any other call in between can overwrite it. Callers that open, create, read or write files should instead be able to get the reason for that specific call's failure, and only if they ask for it. A directory or device refused as input should be clearly told apart from a file that does not exist.

Today the platform layer keeps the reason for a failure in one stored value. On Windows it is a `DWORD lastFileError` that `Failed` fills from `GetLastError()`, and that `DiskFileOnly` sets to `ERROR_BAD_FILE_TYPE` when a handle turns out not to be a disk file. The fake keeps `Fake().lastFileError`, which `Planned` sets to `kInjectedError`. Callers and tests use `ClearLastFileError()`, make the call, then read `LastFileError()`. The old tests even assert this "sticky" behaviour: a successful open leaves the earlier missing-file code in place, and a read that succeeds after a planned failure still reports `kInjectedError`.

The cause of the trouble is that the reason is not tied to the call that produced it. Anything that runs between the failing call and the read, such as a cleanup close or a second open, can replace it. A stale value is indistinguishable from a fresh one unless every caller remembers to clear first. Shared mutable state like this probably also gets in the way if file work ever happens on more than one thread.

I'll give each failing entry point an optional `uint32_t* error` that receives the code when the call fails. A small `Report` helper writes it only when the pointer is non-null. `Failed`, `FromWin32Handle` and `DiskFileOnly` pass the pointer through, and the global goes away. Wiping the global more carefully would be smaller, but it keeps the coupling, so I'd rather not. Making the pointer optional keeps call sites that don't care, like `CreateNewOutputFile(dir.File("link").c_str())` and the fake's `OpenInputFile("in")`, unchanged. On success nothing is written, so a caller's value survives. That is the contract now, replacing "the failure is kept".

There are edge cases to get right. `OpenInputFile` takes both `info` and `error`, so an info failure in the fake must report through the same pointer. On Windows, a directory opened for reading must come back as `kNotPlainFileError` (`ERROR_BAD_FILE_TYPE`), not a generic code. A genuinely missing file must give a nonzero code that is not `kNotPlainFileError`. The fake needs codes for situations it previously left silent: a missing input and a create on a file already open, which I'll cover with not-found and sharing codes. Any caller outside these files that still reads `LastFileError` needs a look and a switch to the out-parameter.

In the platform test, one function declares `uint32_t error` at the top. The non-Windows block further down already had a `std::error_code error` in the same scope. That one becomes `existsError` so the two don't clash.

The tests should pin down several things. A missing file yields a nonzero error that isn't `kNotPlainFileError`. A successful open leaves a preset value such as 12345 untouched. Opening a directory reports exactly `kNotPlainFileError`. Creating under a nonexistent folder, creating a new file over an existing one, and opening `NUL`/`CON` on Windows all report nonzero. In the fake, a planned read failure reports `kInjectedError` only on that call, and the next read leaves a reset error at zero. A full disk reports `kDiskFullError` through the write's error pointer.